The connection benchmark no longer fits the current `Connection` class. `Connection` has stopped passing kill-switch calls through to the daemon, and `connect()` no longer takes a proxy setting, so the bench has to drive the firewall itself and call `connect()` the new way. The armed benchmark also needs to follow what the connect page does now: DNS stays closed when the server is given by its address.

Two things are missing from the armed benchmark. Its connect and disconnect times swing too much between rounds on a busy machine to give a trustworthy median. It also does not report how long the synchronous kill-switch daemon calls block at the press and after the disconnect.

Today the bench calls `firewallOn`, `firewallChange` and `firewallOff` on `Connection`. It also passes a `ProxySetting()` to `connect()`. `Connection` is dropping both: the firewall forwarders (and `installHelper` and the timezone and update calls) go away, and so does the unused proxy argument. So the bench must call the daemon through a `ServiceConnector` and call `connect()` with four arguments. The roaming bench should build one shared `ServiceConnector`, hand it to the `Connection`, and arm, refresh and disarm the kill switch on that same object. That way the firewall calls and the tunnel reach the daemon through one connector, as they did when `Connection` forwarded to its own. Its connected-state refresh with DNS closed and its final `firewallOff` move to that object as well.

In the armed benchmark the two halves need a different shape. The by-hand openvpn run only needs the rules in place, so a plain `ServiceConnector` is enough. Its refresh should close DNS, matching what the client run now does. The client run keeps a default-constructed `Connection` for the tunnel and a separate `ServiceConnector` for the rules. I could give the `Connection` that connector, as in the roaming bench. But the armed bench times the daemon calls on their own, so sharing brings nothing there.

The press now refreshes with `dnsBlocked` rather than `params`. The connect page no longer opens DNS for a server named by its address, and the bench exists to mirror the page. I arm with `params` first and then refresh with `dnsBlocked` before the timer starts. This mirrors the page's arming, and the counted refresh then repeats an identical change, which is what the press does.

The new measurement relies on the fact that `firewallChange` is synchronous on the calling thread, which in the window is the GUI thread. So I time the refresh at the press with its own `QElapsedTimer` and record it in a list of its own. I do the same for the refresh after the disconnect, and print both medians with their full lists. The press refresh still sits inside the span from `timer.start()` to the first packet, as before. So the client figure stays comparable with earlier runs, and the new line shows how much of it is the daemon call.

For noise, I add a separate round count for the armed bench, ten instead of `kRounds`' five, and leave `kRounds` alone for the other benches. Every place that reported or scaled by `kRounds` in this function has to switch: the header line, the "exit notification sent in N of M" count, and the start-command loop with its printed count, which runs four times the round count. Otherwise the printed totals disagree with the lists.

The return code stays tied to `client` and `clientDown` containing -1. A refresh taking long is something to read in the numbers, not a failure. The unit test that checked the daemon pass-through on `Connection` goes with the forwarders. The end-to-end tests need the same four-argument `connect()`, and their firewall cleanup must go through a `ServiceConnector`. Running the armed bench should then print ten values per list (forty for the start command) and the new refresh line without errors.